Opening a clip can stall the caller for a long time when the file is still being written or its bytes are slow to arrive. The open should happen in the background and be abandoned promptly when a newer open or a close is requested. That way an operator switching clips is never stuck behind a stale open.

Today GrowingInput::open builds the input and immediately calls refreshSize. That call, and the header reads MediaFile does next, can wait on a growing file. The only give-up hook is setGiveUp, which is documented as set once, before the demuxing thread starts. So during the open itself nothing can interrupt a wait, and an open that is no longer wanted blocks until the file answers or times out. The FileSource side is moving opening onto its own opener thread, with a generation counter that every OpenName and CloseObject bumps. That thread needs a way to tell a blocked read to quit.

I'll give GrowingInput::open an optional giveUp, defaulting to empty so other callers are unaffected. It gets installed through setGiveUp right after the input is built and before refreshSize, so even the first size check honours it. MediaFile::open and openInput pass it through. I keep setGiveUp rather than adding a second hook. The opener's predicate applies during the open, and the demuxer's replaces it later, so the comment now says the setter is called twice, by the opening thread and again before demuxing. Tests have to wait for the open to finish now that OpenName returns before it does. The tests should check that a superseded open gives up instead of waiting out its timeout.